When I replay a log whose lines end in a bare "\n", for example a Quectel L76K NMEA capture, the message tables and the scatter view stay empty. The other views replay the same log normally, and CRLF logs show up everywhere. Replay should fill the message tables and the scatter plot with each epoch's sentences whatever line ending the log uses. Going to an epoch, forward or backward, should show that epoch's GGA. A regression test should cover both a CRLF log and an LF-only log.

Today ReplayWindow::decodeRange collects the text of each decoded epoch and passes it unchanged to the epochText callback, which feeds the messages and scatter views. The same raw text goes to forwardText for the text view. Those two views split their input at "\r\n". An LF-only log therefore reaches them as one unterminated run, and they show nothing. The decoders and the other views cope with bare "\n", which is why the bug only shows in those two places.

I could teach the messages and scatter views to accept "\n" as well. But they probably take live receiver data through the same path, and changing how they split lines risks disturbing that. A smaller fix is to normalise line endings at the point where replay hands text to them. So I'm adding a static ReplayWindow::crlfLines that turns every "\n" not already preceded by "\r" into "\r\n", and calling it only on the epochText path. forwardText keeps the raw bytes, because the text view should show the log as recorded. The helper first counts bare newlines. If there are none, it returns the input unchanged and a CRLF log costs no copy. Otherwise it reserves the exact output size. Edge cases: a "\n" at position 0 counts as bare. Existing "\r\n" pairs are left alone, so CRLF text is never doubled. A stray lone "\r" is left as it is. The header comment on epochText should say it now always gets CRLF-terminated lines, and why.

The test runs against two logs, bundg_zeus_9.log (CRLF) and quectel-l76k-nmea.log (LF only). For each one it plays, pauses, then jumps to epochs 3, 2 and the last epoch, so both directions are covered. At each jump it reads that epoch's bytes straight from the file using EpochIndex and takes the last GGA line. It checks that the GGA table's first cell equals that sentence's time field. Afterwards the scatter view's track must be non-empty, and its latitude text must start with "Lat:". The test also checks that the MessagesView exists and is visible, so it can't pass vacuously on a hidden view.